Sending files to the trash has two entry points in Files: one for a single file that returns a code and fills an optional reason, and one for a batch that fills a caller-supplied vector. Callers, the new interrupted-run recovery among them, should have one call that takes the paths and gives back a reason per file. That gives each caller one way to trash files, with the same durability and never-throw promises.

In this file the batch MoveToTrash takes the paths and a reasons vector by reference. It writes the .trashinfo records first, flushes once, then moves the files, and sets each reason to empty or to why that file did not go, for example "the trash refused it". The header also declares a single-file overload that returns an int. I am dropping that overload and changing the batch form to build the reasons vector itself and return it. The logic stays as it is: a local vector, the same fill, and a return at the end. Any early exits in the body need a look so they return the vector too, as the Recycle Bin version's exit after a failed Flush must.

The other platform file and the header change the same way. The header comment now describes one call that never throws and gives an empty text per file that went. Tests now pass a one-element list and compare against a vector holding one empty string, and the failure test checks that the first entry is not empty. I still need to find and update every other caller of the old overloads.